Correlating a test row against the project rows means turning the same text cells into numbers again and again, although the project rows never change. I want the project rows read as numbers once and compared from there. Every correlation, and every error or warning the user sees, must stay exactly as it is today: a bad cell is still reported with its line and file, and results must not move by even the last bit.

Today getCorrel takes two Fields rows and a start index into each. It parses the text cells itself, treats an empty cell as a gap, and stops with an error when the input cannot give an r. That is fine once, but in the hand-tree test path every project row is parsed again for every test row. The fix I have in mind is a second entry point, correlOfPresent. It works on vectors of doubles where maxDouble marks a missing value, and it must behave exactly like getCorrel on the same numbers. A shortcut that skips gaps differently or sums in another order would drift in the last bit and could change which class a row gets. So I will keep one arithmetic and let getCorrel feed into it.

The check that matters is equality. I will build seeded random rows with about one cell in five empty, and lengths from 3 up to 22 so short rows that may fail are included. Each cell goes through formatDouble, and the value vectors come from parseDouble of that same text, so both paths see the same doubles. Then I require the same error string and an exact EXPECT_EQ on r, not a tolerance.

Callers that convert project rows early must keep the old messages. A non-number project cell still says "not a number" with the test row's line and file. Short and long rows still give the unbalanced-data message. A bad test cell in a column where no project row has a value was never parsed before, so it should still pass silently. The hand-tree cases should pin each of these down.